When I type an identifier that matches no airport in the airport view, I get "Airport not found.", but the previous airport's frequencies, runways and details stay on screen beside the new identifier. That is misleading. An unknown identifier should clear everything, as an empty identifier already does.

Today ShowIdent calls nav.SelectAirport(ident). When that returns 0 it only shows the "Airport not found." message and returns false. The navigation state still holds the last airport, and the tabs are not redrawn, so the comm list and the other tabs keep showing the old data. An empty identifier already ends with the info tab prompting "for an airport by name.", so the not-found case should end up in the same place. I plan to clear the current airport in the navigation data and call DrawTab before showing the message. I prefer that to blanking the list controls by hand, because it leaves every tab, not only the one on screen, rendering from an empty state. I still need to check that ClearCurrentAirport exists and resets whatever the tabs read.

The existing test should pin this down. It shows KSEA and switches to the comm tab, where the list must not be empty. It then asks for KXXX and expects the message, an empty comm list, and the info tab's third row reading "for an airport by name.". The final empty-identifier check stays as it is.